When a judge's scratch directory cannot be emptied, the judge error only says "临时目录无法清空" with a code such as 001 or 002. Nobody can tell which entry stayed or why. The note should also name the first entry that stayed and the system's reason. Then a stuck file, a locked folder or a busy entry can be found and fixed without guessing.

Right now judgeTraditionalProblem calls emptyScratchDir(tmp). If that fails, it returns failProblem with a fixed string: "临时目录无法清空: 001" before the executable is copied, and "…: 002" before the source is compiled. The answer-problem path does the same with 011, and with 012 it puts the fixed string in the point's note instead. emptyScratchDir returns only a bool, so whatever it learned about the failure is lost. I am giving it an optional QString out-parameter that, on failure, holds "<path>: <reason>" for the first entry that stayed. The reason comes from errno, so the file-remover test seam has to set errno when it fails. I could have built the message at each call site, but that would copy the same format four times. A shared static helper, scratchFault(code, reason), keeps the fixed text and the code first and appends the detail.

Each call site declares its own reason variable inside the locked block and passes it on. The codes stay where they are. The unit tests should fix the exact reason text: a stuck file directly inside, and a stuck file deep down. In the deep case the folders holding it stay while everything else goes. A success should leave the reason empty. The test program should also leave chmod-000 and read-only folders behind, to check that emptying survives them.